The server's main loop wakes on a fixed short timer even when idle, and sends queued output only after poll reports a socket writable, so an edit or chat line can wait a whole pass before leaving. Slow work, such as map journal take-backs, user file writes and the server announcement (including finding the local interface address at start-up), runs on or blocks the loop. The peak lag figure also counts time spent sleeping. The loop should sleep until something is actually due, wake at once when background work or a signal needs it, send replies in the pass that produced them, and report how long passes really took.

Today each pass runs the console, NPCs, flows, periodic tasks, backups and status, builds a poll set from the listener and sessions, sends position updates, then calls ppoll with a fixed timeout: 1 microsecond when some session has whole frames waiting, 10 milliseconds otherwise. If nothing is ready and no frames are pending, the pass returns early. Otherwise every session's read runs, and writes happen only for sessions where POLLOUT was asked for and reported. g_lag_max takes the time between pass starts, so it includes the wait.

That design has three costs. An idle server still wakes a hundred times a second. Output queued during a pass, such as an edit echo or a ping from the health step, sits until the next poll says the socket is writable, which adds a round trip through the loop. Anything slow that runs inline, such as journal take-backs, user file saves or the announcement and its interface lookup, stalls every player. Meanwhile the lag maximum mixes wait time with work time, so it does not show what it claims to show.

I could just shorten the fixed timeout, but that burns CPU and still never lets the loop sleep for long. Instead I'll compute the next deadline from the subsystems themselves: active flows' next_time, active NPCs' next_step (clamped to at least LOOP_WAIT_MIN ahead so an overdue NPC cannot spin the loop), a short interval while the idle Lua hook exists or a map send thread is busy for a session, and the position batch rhythm across maps, where a moved map's batch waits behind earlier maps' next_player_update. The deadline is capped at one second because health, periodic tasks and the shutdown countdown count whole seconds. Background threads and the signal handler need a way to cut the wait short, so I'll add a wake descriptor to the poll set and drain it when it fires. The console gets its own descriptor in the set too. The take-back work moves to jobs processed in their own phase, and a pending job or console line keeps the wait at zero.

For output I'll flush right after the health step and again after input, writing to every session whose socket is not known to be full. A session becomes unblocked only when poll reports it writable. After the first flush I clear POLLOUT for sessions whose queue emptied, so poll does not wake on sockets with nothing to send. Whether a session is ready now becomes a decision of its own: ready frames count; a large pending queue above WRITE_EVENT_IDLE_BYTES does not; a disconnecting session counts only once drained; a transfer step counts unless it is idle or waiting on compression. An idle step schedules a retry 10 ms out instead of forcing a busy pass. Reads now run only when the socket is readable or frames are buffered.

Edge cases. A shutdown request forces a zero timeout. A failed poll clears every revents. The exit path has to leave the last pass cleanly too. At exit, journal jobs are stopped before the config save, queued user files are written, and the announcement gets one second to finish. The signal handler calling the wake must do only the kind of work its comment allows, and I need to check how the wake is written. The lag maximum switches to the work time returned at pass end, and a summary of pass percentiles is logged at exit. The session code needs the blocked flag, and its buffers may grow as needed. Take-backs now send changed cells instead of reloading maps.

Tests should pin down a few things. A take-back sends MAP_MODIFY frames in block-array order and leaves players connected. Output queued in a pass leaves in that same pass unless the socket is blocked. An idle loop's timeout follows the earliest due timer, and an overdue NPC gets a small positive wait, not zero.